A station that polls dozens of serial ports spends too much time waking up: each wait for a board's answer returns on every fragment of bytes that arrives, so one short reply costs several wake-ups per port. Waits on that station should cost about one wake-up per answer. Other users of the port should keep today's behaviour.

Today `QtSerialPort::waitForInput` returns at once if bytes are buffered. Otherwise it sets a deadline and loops on `waitForReadyRead`. That call returns as soon as anything arrives, so a short answer such as "IPW=-123" with its CR, trickling in at 19200 baud, can wake the thread once per piece. With one thread per port, that adds up. I'd rather not teach the loop to wait for a CR, because framing belongs to the callers. Raising the timeouts would not reduce wake-ups either. So before the loop, when nothing is buffered, I sleep once for roughly the time that answer takes on the wire: nine characters of ten bits at `baud_`, clamped to at least 1 ms and never more than `msecs`. Then I take whatever has come.

The deadline is created before the sleep, so the total wait still respects `msecs`. A zero wait skips the sleep entirely. The price is reading an answer up to that time late. I make it an opt-in setter that is off by default, and only `PortWorker::run` turns it on. Tests should pin down four things: buffered data still returns immediately, the sleep never exceeds `msecs`, a zero wait never sleeps, and with the option off the behaviour is unchanged.